When a CSV import finishes, the user gets almost no account of what happened. It does not say how many items were imported, how many records were rejected or passed over as duplicates or for having no name, or how many imported items had a field cut short or characters stored as "?". During the review, nothing shows which record of the file is on screen or how many records there are in all. The import should end with a short, grammatical summary, and the review should show the record's place in the file.

The engine in this header reads records one at a time and logs each user action through ImportCSVUserAction. It keeps no counts, though. It has no idea which record it is on, and it does not know how many records the file holds, so the dialog has nothing to summarise or to show as "Record n of m". I want the engine to count. An array indexed by ImportUserAction gets bumped each time an action is logged. A RecordCount covers records read since open, and it counts the ones passed over but not the header lines. CountRecords reads the file a second time in a separate pass, so the open import stays where it is. It returns 0 when nothing is open or the file cannot be read again.

The dialog keeps its own tallies for shortened and replaced items, so the summary has to draw on both sides. That argues for a small tally struct and two free functions that turn it into text. One gives the imported-count line and the other gives the remaining lines. Pure functions like these can be tested without a dialog. Each count uses singular or plural words to agree with it, and a line appears only when its count is above 0. When shortened or replaced is nonzero, a pointer to the log follows. If everything but the imported count is 0, the rest comes back empty.

Edge cases: CountRecords may give 0 or undercount, so the dialog shows the larger of the record number and the total. The counts have to reset on each open. A file refused before the import starts should leave the buttons enabled so another file can be chosen. Tests should pin the exact texts for 0, 1 and many, and the empty summary.